The dereverberation processor's audio callback shares one lock with several lower-priority callers: format changes, reset and flush, and the background work that swaps in new smoothing kernels, emphasis settings and early-reflection filters. If a low-priority thread holds the lock and is preempted, the real-time audio thread can wait behind it for an unbounded time, which causes audible dropouts under load. The audio thread should wait no longer than the short critical section itself. Behaviour must stay the same otherwise, including locking the same lock again on one thread, and nothing should change for users.

Every entry point of Dereverberation that touches processing state takes processingMutex, which is a std::recursive_mutex held through std::lock_guard. Those entry points are process, setFormat, prepareBuffers, reset, flush, clearEarlyReflectionMagnitudes, the commit steps of updateSmoothingFilter, refreshUpdates, loadEarlyReflectionMagnitudes and updateErFilter, and the learning wrap-up in waitForUpdates. process runs on the audio thread. Most of the others run on the message thread or on a worker that designs filters. The code already keeps the critical sections short: makeKernelUpdate, makeEmphasisUpdate and makeErFilterUpdate build their results before the lock is taken. Under the lock the code only checks generations and versions and swaps pointers, and the replaced update is moved out so it is freed after the lock is released.

Short critical sections do not help when the scheduler gets in the way. A plain mutex has no priority inheritance. If a worker running at normal or background priority holds processingMutex and is preempted by some medium-priority thread, the audio thread stays blocked in process until that medium-priority work yields. That is classic priority inversion, and the cost is unbounded, not just the few instructions of a pointer swap. The fix is to make the lock raise the priority of whoever holds it while the audio thread waits.

Another route would be to have process try_lock and pass audio through, or output silence, when the lock is busy. I would rather not do that. It turns brief contention into audible artifacts, and it would break the assumption that an offline caller after waitForUpdates gets a fully processed block. Moving all shared state to lock-free handoffs would be a much larger redesign of learning, flushing and format changes. Changing the mutex type keeps every call site's semantics and only changes how a blocked waiter is scheduled. So I swap the lock's type for a priority-inheriting mutex and update each lock_guard to match. The member declaration in the header has to change with it. I also need to check whether a subclass or BaseSpectralProcessor names the mutex type anywhere.

The main risk is recursion. The lock is recursive today, and prepareBuffers takes it and then calls BaseSpectralProcessor::prepareBuffers. setFormat probably calls prepareBuffers while it already holds the lock, and reset or flush may reach overridden methods that lock again. The new mutex therefore has to be recursive too, for example a pthread mutex with both PTHREAD_PRIO_INHERIT and PTHREAD_MUTEX_RECURSIVE. Otherwise these nested paths deadlock on the first format change. I still need to check how it behaves on platforms without priority-inheritance attributes. A plain recursive fallback there is acceptable.

Lock ordering stays the same. updateSmoothingFilter still takes smoothingMutex, a plain std::mutex, inside processingMutex. Only the outer lock changes, so no new ordering is introduced. The new type also has to satisfy the Lockable requirements that std::lock_guard uses. Any std::unique_lock or condition-variable use of processingMutex elsewhere would need std::condition_variable_any, so I should search for those too.

For tests, I want to pin down that the same thread can lock the mutex twice without deadlocking, and that a setFormat → prepareBuffers sequence completes. I also want to check that a lock held on one thread blocks another until it is released. The existing processing, learning and reset tests should pass unchanged. Priority inheritance itself is hard to assert deterministically. At most I would add a platform-specific check that the mutex was created with the inheritance protocol, not a timing test.